The field refinement test only covers monochrome light. White light now reaches the field: a picture summed over every wavelength of the spectrum, with a white value and a colour at each pixel. The coarse-to-fine refinement needs the same guarantee in white light that it has in one colour. Once it finishes, every pixel must hold exactly the engine's own white value and colour, for grids that no stride divides. Before that, the user should get a first look at a few wavelengths. If this stays unchecked, a white picture could silently differ from what the engine computes point by point.

The test EndsWithEveryPixelsOwnValue builds one Grating setting and its paths. It runs a FieldEngine through a FieldRefinement on two grids: the default view at 131 by 97, and a one-column strip of 70 rows. It checks that some coarse picture appeared before the end, unless the first stride was already 1, and that the finished stride is 1. Then, row by row, it recomputes p, re and im through engine.Ready(y).Compute and demands bitwise equality with the refinement's P, Re and Im. All of this is one wavelength.

White light changes what a pixel is. There is no single complex sum to square, so Re and Im have no meaning. Each pixel gets a white value p and a colour, taken from a spectrum of p values computed at every wavelength. The refinement also gains a preview stage that shows a few wavelengths before all of them. None of this is pinned by a test, so I want the existing test to cover both lights.

I loop over Light{} and WhiteLight() and keep one body, rather than write a separate white test. The invariant is the same: the finished refinement equals the engine's own per-point answer. Sharing the loop keeps the one-column strip and the no-stride-divides property identical for both. White light costs a factor of the wavelength count per pixel, so for the spectral case I multiply the resolution by 10 to get fewer paths, and I narrow the default grid to 67 columns. 67 is still odd, so strides still do not divide it. The engine now takes EngineOptions carrying the light, and a Spectrum built from the same light reduces per-wavelength p to a WhitePoint.

For the reference values in white light, I call ComputeSpectrum on the ready ScreenEngine. That fills xs.size() times spectrum.Size() values. Then I take each point's slice with std::span subspan, which needs <span> included. I run it through spectrum.At and compare white.p and white.colour with the refinement's P and Colours at the row's offset. Monochrome keeps the old comparison of p, re and im, now indexed from the shared offset first.

Beyond per-pixel values, the test should pin the state around them. Preview must have been seen at some point during refinement exactly when the light is spectral, and must be false once finished. Progress must equal 1.0 at the end. Colours must be empty in monochrome and filled in white, and Re must be empty in white and filled in monochrome. This way no stale buffers leak across modes. The comparisons stay exact equality, because the engine's white results are meant to be bit-identical across levels and thread counts.

Edge cases the grids already carry over: the 1-by-70 strip exercises a single column, where a stride can skip everything horizontally. The odd sizes exercise partial final blocks. Keeping s.wavelength as the engine's typed wavelength, while only the resolution changes, keeps the paths and wavelength consistent with how the other white tests construct engines.